Today the sweepwav window has no way to keep a set of form values. Every field, the channel choice and the tone-marker option have to be typed in again each session. We need to save the whole form to a settings file and open it again later, and to reach recently used settings files quickly. Opening a file should only fill the form and never start a run. A file that is not a sweepwav settings file should change nothing and should say so.

Right now Form1 builds a File menu with Export tone plan, Open output folder and Quit. Nothing reads the form from disk or writes it out. The header already declares a virtual ask_save_file_name so tests can answer file dialogs. I'll add a matching virtual ask_open_file_name that takes a caption, a starting folder and filters. The test form can then override it and hand back a prepared path without a real dialog. The File menu gets its own helper, build_settings_menu. It adds Open settings…, Save settings as… and a Recent settings submenu, placed in a separate section before Quit. Two slots and two helpers sit behind it: remember_settings_file, which puts the path at the top of the list, and fill_recent_menu, which rebuilds the submenu. Other helpers give the starting folder from the last settings file and a file-name stem taken from the FileName box, with its ending removed, to suggest a name.

Opening must behave like an edit of the form, not a run. So openSettings_ joins the actions that enable_menu_commands switches off while work is running, and the recent menu is refilled there too. A test should save from one window and open in another. Text with spaces and non-ASCII characters, the channel index and the markers flag must all come back, and bFileWritten must stay false. It should also check that a bad file leaves the fields alone and shows "it is not a sweepwav settings file".